The config and panel records use terse names carried over from the device's storage layout. Examples are serialNo for what the UI and its refusal message call the factory number, and p1, p2, waitTest, prot, aF, frmt and recNmb on panel rows. The code should use the same meaningful names as the rest of the program, so it is easier to read and maintain. Saved files and the bytes written to the device must stay exactly as they are.

Today fillImage checks config.serialNo. If it is empty, it refuses with noFactoryNumberMessage() and points at factoryNumberEdit. It then parses the value with serialNumberValue and writes it at S::SerialNo. So one value goes by two names, factory number in the UI and serial number in the code. I'm renaming the field to factoryNumber, the settings-block offset to FactoryNumber and the local to factoryNumber. The behaviour stays as it is: the empty check comes first and a parse failure still goes through notANumber.

The rename has to carry across the other places that use these names: the SettingField enum, the kFields table, applySetting, the JSON reader and writer, and the PanelRecord fields with their encode and decode. The JSON keys ("serialNo", "p1", "recNmb", "aF" and the rest) must stay as they are, or existing files stop loading. I'm deliberately not renaming serialNumberValue, since it probably has other callers; that still needs a look. The existing round-trip tests only need the new member names. They should keep showing that the bytes and the JSON are unchanged.